When another client renames a port that one of our outputs is connected to, the foreign connection should still be recognised and removed, so only our own link (for example "BRENK:in") stays. This must hold across repeated connect-and-rename rounds. Otherwise stray links survive and routing goes wrong.

Today `handleConnections` decides whether a reported connection touches a pair by comparing the `jack_port_t*` handles from `onConnect` with `pair->out` and `pair->in`. `onConnect` builds those handles with `jack_port_by_id`. JACK reuses the id of a port that has gone, so a handle is a weak way to identify our own end: a report can be matched to the wrong pair or missed. The name of our own port is unique to its pair. So I will store `inName` and `outName` in `addPair`, read both port names in `onConnect`, and match our end by name. The far end is still matched by its handle against `source` and `sink`. If `jack_port_name` returns null in the callback, I drop the event instead of storing a bad entry.

The test needs the same care. It connects to `jack_port_name(port)`, which makes it depend on what the handle reports after a rename. I will keep the expected full name myself: start with "Renamer:in" and update it after each `jack_port_rename`. Then each of the five rounds connects to the name the port really has. The test checks that after every rename only "BRENK:in" remains.